When the browser opens a page that is slow to arrive, nothing on screen shows that anything is happening, so the player cannot tell a slow page from a frozen one. The pointer over the page should turn busy as soon as a load starts, and a short "正在加载…" line should appear if the load takes a while. Both should clear once the page arrives. I also want it confirmed that a five-redirect chain still loads, while one redirect more is refused.

Today `Navigate` sets `isLoading()`, but the view is left untouched until the response arrives, so a slow page just looks idle. I plan to set `Qt::BusyCursor` on the viewport when a navigation starts and put the cursor back whenever a load ends. It has to be restored on every path out: success, error page, and the case where a new `Navigate` supersedes an older one. In the slow-then-fast test, the aborted `/slow` load must not leave the busy pointer behind once "fast" is shown. Only one `loadFinished` must be emitted there. The placeholder line should come after a short delay rather than at once, so fast pages don't flash it. That delay has to be cancelled when the load finishes or is replaced, or the text could overwrite a page that has already rendered. Because of the delay, the test waits for "正在加载…" with `QTRY_COMPARE` and checks the cursor straight after `Navigate`.

The redirect test only checks that the `/loop0` chain fails with "转向次数过多". It never shows where the limit falls. Starting at `/loop1` takes five 302 hops to reach `/loop6`, and that must render "five hops". Starting at `/loop0` takes one hop more and must still fail, which pins the boundary on both sides.